A staged section is not always written back so that it reads again as it was read. Kept lines that hold a doubled begin line of the section's own key can pair differently on the next read. A section whose mended form has no lines can also come back with the stray end line it was meant to drop. Both should round-trip as one section.

Today `pairedLines_` is a plain string, and empty means "paired as read". `Write` falls back to `lines_` when it is empty. But `Read` can mend a section down to nothing, for example when the only kept line is a stray end line that is left out. In that case `Write` treats the section as unmended and writes the stray back, which ends the section early. I'll make `pairedLines_` a `std::optional<std::string>`: present whenever a mended form was built, even if it is empty, and reset in `Clear`. `Write` then checks for presence, not emptiness.

The pairing itself moves out of this class. Instead of the local map of changed lines and the appended `%INDEXEND%` closings, `Read` calls `CIndexTextFile::CopyLinesPaired` and `AppendClosings`, and those cover doubled begin lines too. Probably `CDBCup` needs the same logic, which is why it belongs in the file class. For the same reason `PairsWhole` becomes `CIndexTextFile::PairsWhole`, so the private static here goes away. Tests should cover three cases: a section whose only kept line is a stray end line, a doubled begin line of the key, and a plain section, which should still be written byte-for-byte as read.